Console output is produced in several incompatible ways. Some helpers format into a small local buffer and call console_line, others vsnprintf and fputs on their own, and each decides separately what to do when the text is too long. Refusal messages from the message builders should go through one shared console path that cuts over-long text consistently. That path must also be redirectable in tests, so what gets printed can be checked.

TextOut::finish currently formats kRefused into a 128-byte stack array with bformat, then hands it to console_line, which adds the newline. TextOut's printf-style append also repeats the vsnprintf bookkeeping by hand. It computes the room left, treats room of zero as failure, and checks n against room. I want both to use the shared pieces: vbformat over out_.subspan(used_) for the append, and console().print for the refusal. vbformat returns an optional length and fails on an empty span, on an encoding error, or when the text does not fit. That covers the same cases the hand-written check covers, so ok_ becomes n.has_value().

Because print writes the text exactly as formatted and appends no newline, kRefused must now end in "\n" itself. kNotSent in the report loop needs the same. The local say and say_line helpers there go away in favour of console().print and console().line, and PrintMsg in the serial code goes too. Tests should pin down two things through the test sink: the refusal text arrives with a trailing newline, and the buffer's first byte is cleared on failure. They should also cover used_ advancing only on success and an append into an exactly full buffer being refused.